Source files are formatted inconsistently. Some use two-space indentation and others four. Some put one-line bodies on the same line as the signature, the wrapping of long expressions varies, and trailing comments are aligned differently. We want one uniform style across the tree so diffs stay clean and review stays readable, with no change in behaviour.

In this file, `LeafIsForbidden` wraps its ternary for `leaf` with the branches hanging under a deeply indented `=`. `Shown` is a single-line body that sits on the same line as its signature. Neither matches the layout the formatting pass will apply. The neighbouring files drift in the same ways: access specifiers with no indent or a one-space indent, `case` labels flush with `switch`, uneven alignment of trailing comments, and lines past the column limit. The cause is the absence of one enforced style, not any logic fault.

I'll apply a single formatting pass to every file instead of hand-editing only the worst spots, so the result is consistent and can be reproduced. The rules are four-space indent, non-empty function bodies always on their own lines, access specifiers indented two spaces, and long expressions broken after `=` or an operator. This is whitespace only, so the tokens must stay identical. Builds and existing tests, including the fuzz target, should pass unchanged. A format check in CI would keep the style from drifting again.